The seven build settings (level description, comments, base level, items table, meshes, script and output level file) sit as loose fields directly on the editor project, and again as a separate copy on the project outline. Undo's check for unscoped edits finds "the settings" only by assuming they are the first bytes of the project, before the current room. Anyone who reorders or adds a field can silently break that check. The settings should be one grouped part of the document, shared by the project and the outline. The file format and behaviour must stay the same.

Today TEditorProject declares the seven settings as individual fixed-capacity short strings: 250 characters for the comments and 100 for the others. ProjectOutline repeats the same seven fields with the same capacities. The header also keeps a BuildSettings struct of std::strings, which is what the Build Level File dialog edits through BuildSettingsOf. So the same group of seven values is spelled out in several places, and nothing ties them together as a unit.

The part that worries me is SettingsHash in the document-change checker. It hashes the raw bytes of the project from its start up to offsetof(TEditorProject, CurrentRoom), and a comment says that this is "everything before the current room and room count". That is only correct while the settings are exactly the leading members. A new field placed before CurrentRoom would be counted as a setting. A setting placed after it would escape the scope check. Neither mistake produces any compile error.

My plan is to make the settings a single member of fixed-capacity short strings and have both the project and the outline hold it. SettingsHash can then hash that member by its own address and size, so it no longer depends on the project's layout. I could instead keep the loose fields and add static asserts on their offsets. That still leaves the outline as a duplicate and keeps the fragile idea of "a prefix of the struct". Reusing the std::string BuildSettings as the member is also wrong. The document needs the fixed-capacity strings so that it stays trivially hashable and matches the on-disk capacities. The dialog-facing string form can stay the conversion type that BuildSettingsOf returns, and where that type is declared after this still needs a look. One thing stays as before: hashing whole buffers includes any bytes past a string's length. How Assign handles those bytes probably deserves a glance, but it is not a new concern.

Every reader and writer of these fields has to move to the grouped member. That covers the project file read and write and the outline reader. It covers the importer's ImportLevelRooms, which sets the base level file after clearing the project. It also covers the function that stores dialog settings cut to capacity, the recovery path, and every test that touches project->LevelDescription, ScriptFile, BaseLevelFile, OutputLevelFile or Comments. In this test file that means the known-document helper and its expectations, the version-5 layout test, the version-4 test, the capacity test, the open-project base-level test and the outline agreement test.

The edge cases all concern the file format, which must not move. An empty project is still 917 bytes. A version-4 file is 101 bytes shorter than version 5, has no script entry, must clear a script file left over from before, and is saved back as version 5 byte for byte. When saving, the description's length byte at offset 18 is cut to 100, and the comments' length byte at offset 119 is cut to 250. Reading also has to fill the settings member of the outline the same way the whole read fills the project.

For tests, the existing byte-level assertions already fix the layout, so they should pass unchanged apart from the new member paths. The outline-versus-whole-read test over many randomized saved projects checks that the two readers still agree on the grouped settings. The document-change test must still report "An edit changed the project's settings outside its scope (every room)" when BaseLevelFile is assigned under an all-rooms scope, and must still find no error for a room edit. That is the direct evidence that the new hash covers the settings and nothing else.